The replay file chooser signals a cancel with an empty string, and the best-run path is always built under the user's real application-data folder. This makes the window hard to test without rewriting XDG environment variables, and callers must special-case empty paths. Cancels should be explicit, and callers should choose where best runs are kept.

Today AskReplayFile returns the dialog's answer as a QString, and "cancelled" is just an empty string that every caller has to test for. The level choosers in the game menu are being changed to return an optional, with a shared ChosenPath helper that treats any answer of size one or less as no choice. I want the replay chooser to behave the same way, so I wrap the ShowFileDialog result in ChosenPath and return std::optional<QString>. That way, a cancel, and the odd one-character answer the helper also rejects, are told apart from a real path in the same way everywhere. The header comment changes from "empty" to "none". I need to include the game menu header for the helper. Callers that save or watch a replay will need to unwrap the optional, and I still have to find them.

BestRunPath currently calls QStandardPaths::writableLocation(AppDataLocation) itself. That ties it to the process environment, which is why the replay window test had to set XDG_DATA_HOME. I am making the folder a parameter instead. The window can then get it from its environment, and tests can point it at a temporary directory. QStandardPaths is no longer used in this file. A test should check that the best run lands in the given folder, that built-in and custom levels keep distinct names, and that a cancelled chooser produces nullopt rather than an empty path.